When the Linux saver runs with --root and no XSCREENSAVER_WINDOW, nothing tests its behaviour. In that case it draws on window 0, the root window, which covers the whole screen. The host can resize the root when the screen changes size, or destroy it. The saver should follow a new size and stop at once when the root goes away. Key presses and other input should not end it. Without a test, a regression in how the root's size or lifetime is tracked could ship unnoticed.

I want to add a test next to the existing window-mode tests, after the one where a host's window shows the full-screen picture. It should run RunLinux with options parsed from just "--root" on a 320 by 240 screen. On the first tick I record ScreenWidth, ScreenHeight and ImageHeight and send a KeyDown. Those values should be 320, 240 and 240 minus StatusStripHeight, and the key press should end nothing. At tick 5 I resize State.Window to 400 by 300, and at tick 10 I destroy it. The tick callback keeps asking for more until tick 50, so if the run stops at 10 ticks, the root's destruction ended it and the tick limit did not.

One gap is in the headless host. Its ResizeWindow updates windowWidth and windowHeight and any parent window entries, but it doesn't touch the screen metrics. For the root, a resize means the screen itself has a new size, so the host has to update metrics.virtualWidth and metrics.virtualHeight when the handle is RootHandle. Otherwise the saver may re-read a stale screen size. I'm placing that logic in the fake host rather than in the test so that any test resizing the root gets consistent metrics.

The test should pin down several things. Mode is RunMode::Window. The later screen size is 400 by 300, and the host's pictureWidth follows it. ticksRun is exactly 10. EndMessageLoop is called exactly once. No messages are left queued. Exit code 0 confirms the root going away is a normal end, not an error.